The monitor counts connection time but never tells me how much of my allowed time is left. I pay for a set number of minutes per day, week or month. Today I have to add up the totals myself to know whether I will go over. I want an allowance I can turn on and set in Preferences. The window title should show the time left next to the total. The tray tip should show the time left and how long the current pace will last. A desktop notification should come once when the warning level is reached and once when the allowance is used up, falling back to the tray balloon if there is no notification service.

Right now the dialog keeps a connection log and a total for a chosen period, week start and month start. UpdateTitle shows "Total hh:mm:ss" in the title. It passes the same text to TraySetTip when not connected. Nothing compares those figures to a limit, and nothing warns the user. The settings store holds only the monitor's own settings. Preferences gets just the dialog and the RAS entries.

The allowance logic lives outside this dialog. A CAllowanceSettings object loads and saves its own keys (On, Minutes, Period, WarnPercent). A CAllowanceWatch wraps it. The watch computes the state from the log, the current time and an optional running connection. It fires its callback only when a threshold is crossed that has not already been notified for that period start. It records the notified start and level through SaveNotified, so a restart does not repeat the warning. The dialog owns both objects and sets up the watch in its initializer list. The callback calls GiveAllowanceWarning. I load the allowance settings in OnInitDialog right after LoadSettings. I save them in OnDestroy and OnEndSession next to SaveSettings. RunPreferences now takes the allowance settings as well, so that page can edit them.

There are two views of the allowance, and they have to count different things. The title behaves like the total: it counts only logged connections and changes when a connection ends. For the title I call GetAllowance(...).Compute directly on the log and append CAllowanceTexts::Left, only when the total is shown and the allowance is on. The tray tip should count the running connection straight away. To do that, GetAllowanceState builds an SRunning from m_strRunningName, which I now remember in SetRunningStatus, plus the monitor's start time. The elapsed time is clamped at zero with std::max in case the clock steps back. I route this through the watch so warnings fire while a connection is still running. TraySetTip is the natural place to call UpdateAllowance: it runs on every tip refresh, whether connected or not. The tip's first line has a 63-character limit, so I don't stretch it. The "left" and "pace" lines go into a separate tip detail. That detail is cleared whenever the period is invalid, which is how an allowance that is off shows up.

For the warning itself, I first try a notifier hook. The hook follows the same static pattern as the password check and preferences opener, so tests can capture warnings. Without the hook I use CDesktopNotifier::Notify. If that returns false, the message goes to the tray balloon, which still helps when there is no notification service.

Edge cases. The title and the tip can disagree while a connection is running; that is intended, and the comment says why. Warnings must not repeat within the same period at the same or a lower level. A new period start resets that. The running elapsed time must never go negative.

A test should set up a daily allowance with a warning at half and a log that already passes it. It should check the title text "Total … - Left …". It should check that the tip's first line stays the plain total, that the detail holds the left and pace lines, and that exactly one warning summary arrives. After a connection starts and the clock moves on, the tip should count the running time and the full warning should arrive once. The test fixture also has to reset the notifier hook.